The mode-change tests read engine state, such as whether a switch is fading, the running mode and the total latency, straight from the test thread. Meanwhile the background builder may be handing over or building a spare. These unguarded reads race with the builder, so results can be flaky and thread checkers can flag them. The tests should read that state consistently, the same way the plugin's own threads do.

In the test that switches back to mode 0 while a switch is under way, the code polls plug->GetEngine().IsSwitchFading() in two loops and in an ASSERT_TRUE. At the end it reads GetRunningMode() and GetTotalLatency(). None of these reads holds the plug's mutex. The builder thread can be handing over at that moment, so a read can land in the middle of that update. I plan to wrap the fading check in a small lambda, switching, that takes WDL_MutexLock on plug->GetMutex() and returns IsSwitchFading(). I'll use it for the first loop's exit condition, the assert, and the settle loop.

The lock has to be released before Play runs. The audio path probably needs the same mutex, and holding it across a render could deadlock or stall the handover the loop is waiting for. That is why each check gets its own short-lived lock instead of one lock around the whole loop. The final two EXPECT_EQs run after all playing is done, so a single lock at scope end covers them. ChangePending() is left as is. The stress test and its settle helper need the same guarding around their IsSwitchFading, IsFading and latency reads. The test should still show that after the settle loop the engine runs mode 0 with zero total latency.